When old recordings are removed from a data file, the caller is only told whether the removal worked, not which recordings were dropped, so anything that refers to them cannot be cleaned up. Appending is also a single locked step, which leaves a writer no room to act between taking the lock and writing. Callers need both, and a writer that had the old file open must still append into the new one.

Right now removeRecordings takes the platform, file name, scanned count, the logged and new contents and a label, and gives back only a Removal result: Done or Failed. The caller learns nothing about which recordings went away, so anything that links to them goes stale. I want the removal to also fill in the links of the dropped recordings. I'll pass a RecordLinks out-parameter rather than turn the return value into a struct, because the existing checks against Removal::Done and Removal::Failed stay as they are. When removal fails, for example because another process appended meanwhile, that set should probably stay empty, and I still need to confirm that the implementation leaves it that way.

The writer's appendRecord currently takes the lock and appends in one call, with a no-wait flag. I'm splitting it into lockLatest, which locks whichever file is current now, and appendLocked, which writes under that lock. Then a caller can do its own work while it holds the lock. Every caller of appendRecord has to move to the two calls, including the forked child in the concurrent-append test. The tests must still show two things. First, a writer opened before the removal lands its record as number 2 in the new file, and the file ends up holding kNew followed by kB. Second, a removal that races with a held lock on the old file returns Failed, and that file is kept.